In the benchmark program, the code that opens the main window with a given document as its start file is copied out in full in two places: the trajectory timing and the window run timing. Each copy writes the start file, builds the model, view state and main form, shows the form and waits for it to be exposed. This makes the two drift-prone. I want this set-up to exist once and be shared by both timings, with the same order, messages and behaviour as now, so later benchmarks can reuse it.

Today both `TrajectoryTimes` and `WindowRun` do the same six steps in the same order. They call `velmora::WriteStartFile(document)`, declare a `velmora::Model`, a `velmora::ViewState` and a `velmora::TMainForm` built from the two, call `show()`, and print "window not exposed" if `QTest::qWaitForWindowExposed` fails. The rest of each function then works with `form` and, in `WindowRun`, reads `model.StepCount` after the run. The test helpers elsewhere are being consolidated at the same time (`Place` and the tetrahedron scene move into one shared header), and this duplication in the benchmark fits that cleanup.

A plain function returning the form will not do. `TMainForm` is built from the model and view and is probably a non-copyable widget that keeps references to them. So the three objects have to live together and the form has to go before the things it refers to. I will use a small struct that owns `model`, `view` and `form`, declared in that order. The form is then constructed last and destroyed first, just as with the present locals.

The start file must still be written before the form's constructor runs, since the window presumably loads it as it is built. A constructor body is too late for that. I will put the write inside the form's initializer as a comma expression that yields `model`. The struct's constructor then shows the form and waits for exposure, with the same message.

Each caller gets its form as a reference to the struct's `form`, so the code after the set-up keeps reading `form`. In `WindowRun` the step-count check has to read `window.model.StepCount`, and the message "the window ran %d steps" stays the same. There is no unit test for the benchmark itself. The check is that it still builds, both timings run and report as before, and the step-count warning still fires when the counts differ. The declaration order of the struct's members matters, and a comment should say so.